When a pop-up of ours opens in front of another of our windows, for example the prompt over the settings panel, the window manager is asked to show it on every virtual desktop. Under openbox, which moves a transient's whole family together, that drags the settings panel onto every desktop too, so it turns up on desktops where the user never opened it. A window standing over one of ours should stay on that window's desktop. Windows standing over nothing of ours should still show everywhere, and dialogs should behave as before.

Right now applyRole gives every role except Dialog the skip-taskbar, skip-pager and skip-switcher states and unconditionally calls KX11Extras::setOnAllDesktops. askForMissingStates later checks whether the window manager dropped the skip-taskbar or skip-pager state, and re-asks for all-desktops whenever the window's desktop is not OnAllDesktops. So a prompt placed over the panel is sticky. Openbox carries a transient's family along with it, so the panel, which is on a single desktop, becomes sticky as well. I can already tell, through standsOver, whether a window stands over one of ours, and that is the signal to use.

I'll add a small predicate. A window goes on every desktop only if it is not a Dialog and standsOver returns nothing. Both applyRole and askForMissingStates should use it. If I fixed only the initial call, the re-check would see a desktop other than OnAllDesktops and push the window back to sticky. In askForMissingStates the local flag means the window is not yet on every desktop, so I'll rename it to notEverywhere to keep it apart from the new function. The skip states still apply to a transient; only stickiness changes. The header comment on Role, which promises every desktop, needs the same exception. A window that stands over one of ours is then simply left where its owner is.

In the test, while the prompt stands over the panel, I'll assert that the panel's _NET_WM_DESKTOP stays 0. That is the exact openbox symptom. The existing checks on stacking and keyboard focus stay. The tests currently reach the launch pad by clicking a LAUNCHPAD dock icon. I'll open it with Alt+Q and drop that icon from the dock setups, probably so these tests don't depend on a launch pad item being in the dock.